The trace context methods do not consistently refuse missing arguments or missing places for results. Callers passing a null pointer, or a name buffer with no room, should get a clear error code rather than a crash or a silent write through null.

Callers of the trace context get no guaranteed error for bad arguments today. GetID, GetName, SetName, GetProperties, SetProperties and AddListener all take pointers, and each one probably needs a look to check whether it tests them before use. The contract I want is that any missing pointer, whether an input like SetName's name or AddListener's listener or an output like the cookie slot, gives E_POINTER. A GetName buffer of length 0 gives E_INVALIDARG, since nothing fits in it, not even the terminator. This matches the module object and the trace module, whose getters are being held to the same checks.

I want the checks at the start of each method, before any side effect, so a refused call changes nothing. The test should pin each case in one loop over the results, all E_POINTER, plus the zero-length name call as E_INVALIDARG. The test sits after the bag swap and before the final releases, so reference counts stay balanced.